At the terminal, when a user says anything but "y" to a confirmation, or stdin ends, or there is no terminal, the command cannot tell afterwards that it was declined. Declining should be detectable so the program can report it properly. The save prompt also prints a needless line.

Today TerminalPrompts::ask reads one line from std::cin and answers button 0 only for "y" or "Y". Every other case falls through to the last button: any other line, the input's end, and the path where no question is asked at all. Once answer runs, nothing records which of these happened, so the verb cannot distinguish a real "no" from a chosen answer. I add a declined_ flag that is set on every fall-through path and expose it through a const declined() accessor. That keeps the CenterPrompts interface unchanged. The flag is sticky, so it reflects a decline even if several questions are asked. I also pull the getline result into a const variable, yes. That lets me print a newline when stdout is not a tty, so the status after the question stays on its own line when output is redirected.

chooseSaveLocation currently prints "保存“name”：path". The file is the verb's argument, so that echo is redundant. I drop it and leave the panel parameter unnamed. The callers still need a look so that a declined question leads to the right exit code and message. A test should check that declined() is true after a "no" line or EOF and false after "y". It should also check that a redirected stdout gets the extra newline.